Several lines in the AI shovel tests run past the project's line-length limit. These include a few ASSERT_EQ/EXPECT_EQ checks that compare a std::pair on a single line, and a for-loop whose stop condition packs a negated compound test into its header. Similar overlong lines exist in the AI logic and the whole-match tests. They make the code hard to read in side-by-side review and probably trip the formatter check. I want every such line brought within the limit and made easier to read, with no change to what any test checks or how the AI behaves.

In this test file, three assertions each compare a pair built from two accessor calls against an expected pair, all on one line: GetChosenSlot with IsDynamicItem(0), GetShovelTarget with GetShovelTimer, and GetCursorPos with IsWalking. In ShovelThroughTheRouletteWithNoTunnelWorthItIsNotDug, a loop steps until the player reaches column 13 with a y position within 2 of the centre of row 4, or until 1000 steps have passed. It precomputes centreY and then writes the whole negated condition inside the for header. Each of these lines is too long.

For the assertions, I only need to break after the first argument and align the expected pair under it. Nothing else is needed. The loop is different, because breaking its header across lines would leave a hard-to-scan negated conjunction. I'd rather name the predicate. A local lambda, inOpening, states "the player is in the opening" directly and shrinks the loop to "step until inOpening()". It has to capture by reference and read me_->character->position->y on every call, because Step moves the character. It also evaluates maze_->TileCenterY(4) on each call rather than once. That is probably harmless since the maze does not change during the loop, but I'll double-check. The 1000-step cap, the tolerance of 2, and the ASSERT that follows on (13, 4) all stay exactly as they are.

The same cleanup goes into the other files. In UseItemUnderCursor, I'll turn the negated compound condition into a positively named plainShovel boolean and test !plainShovel. The fallback call to UseCurrentItem must stay exactly where it is, and the De Morgan rewrite has to be checked term by term. In the BFS loops of StartDetour and ComeUpNearest, I'll hoist the repeated static_cast<size_t>(Index(nc, nr)) into a local n. Index(nc, nr) still gets pushed onto queue_ unchanged. The whole-match tests only need plain line wrapping.

No new test is needed, since this change only re-lays out lines and names local values, without changing behaviour. What matters is that the existing shovel, detour and whole-match tests, including the seeded WholeVersusWatch cases, pass identically. The SameSeedGivesTheSameMatchUpdateForUpdate test would not catch an accidental logic change in the AI that still plays the same way for the same seed. I'll also rerun the formatter to confirm no line still exceeds the limit.